Loading a very large file with LoadFile lets std::bad_alloc escape instead of returning an error, and can leave the document half replaced. A file too large for available memory should fail like any unreadable file, with ENOMEM, keeping the old document intact.

Today readWholeFile appends 16384-byte chunks to a growing string. SetData then copies the trimmed text into data again, so a big file costs several times its size. When an allocation fails, bad_alloc escapes LoadFile, possibly after data was already assigned but before parse finished. Callers such as GetIniConfig assume that only an error code signals a bad file. I will read into a buffer sized from st_size. It grows when full, in case the file grew after fstat, and is cut back to the bytes actually read. I will also trim in place in a private trimData that SetData shares.

LoadFile will build a separate Kestin and move it into *this only once it is fully parsed. It catches bad_alloc and returns not_enough_memory. SetData's throwing contract gets documented. GetIniConfig should also catch bad_alloc. Tests should check that a loaded file matches SetData on the same bytes, including trimming, and that a failed load leaves the previous content intact.